Several replay test fixtures set up and tear down a level environment in exactly the same way: the creature, villager and tree-village lift tests each build their own test data folder, move into it, open a game window, hook up sounds and mark time travel as already happened, and then undo all of it afterwards. Each copy can drift from the others as it is edited, and the creature replay tests also repeat the same few lines to build a world with a hitter and a watching harness. I want one shared setup that all of these tests use, and a shorter way for creature tests to get a ready harness, with no change in what the tests check.

Today CreatureTestSupport derives from testing::Test. It creates a TestFolder in SetUpTestSuite, writes the generated data into it, and deletes it in TearDownTestSuite. SetUp saves the current path, changes into the folder, sets MessageBox to record only, opens a 640 by 480 GameWindow, points gameSounds at its own sounds and sets Event_TimeTravel to GameEvent_HasHappened. TearDown undoes each of these steps. The villager and lift replay fixtures carry the same members and steps almost word for word. The only things unique to each fixture are the object it owns (world or level) and, for villagers, the extra image writing. I am moving the shared part into a base class, LevelFixture in support/LevelFixture.h, that owns data, previous, sounds, events and keyScript. Each fixture then only resets its own object and calls LevelFixture::TearDown. The villager fixture used a member named keys, so it switches to keyScript.

Order matters. The world has to be destroyed before the window and audio close, so the derived TearDown resets world first and calls the base last. A fatal ASSERT inside the base SetUp only returns from that function, so a derived SetUp that builds something afterwards has to check HasFatalFailure, as the villager fixture does. The creature fixture has no SetUp of its own, so the base SetUp runs directly.

The creature tests each call MakeWorld, add a Creature_Hitter, construct a ReplayHarness over keyScript and call ReplayWatch_CreatureWorld. I am folding that into MakeReplay, which returns the harness by value and takes the hitter by reference. The hitter must outlive the world's use of it, so the caller declares it before the harness. The tests should still pass unchanged. The checks to watch are the recorded digests, mismatch being empty and the compared counts, which confirm the harness still watches every creature.